The demo's spectrum plot still relies on the legacy framework: it builds a Polynomial object to map detector bins to m/z, and it chooses between two per-peak apex fields depending on whether the report has m/z. The demo should be on the modern opm API only. Peak positions should come from one field already in the report's unit, so that plots and printed tables agree.

Today MakePlot copies report.calibration.coefficients into a vector, wraps it in the legacy Polynomial class and calls GetY on each abscissa value. For the apex markers it picks peak.apexMz when report.hasMz is set and found.apex_mz otherwise. The peak report is being reworked so that apex, centroid, fwhm and area are already stored in the report's unit, m/z or bins. Given that, the ternary here is redundant and can drift from what PrintPeaks shows. The plot should read peak.apex directly.

For the conversion I'll call opm::polynomial_value on the coefficients for each x. That avoids both the copy and the legacy object, and the include changes to opm/Polynomials.h. The plot no longer needs opm/Error.h, so that include goes; error handling probably moves to the analysis step. I need to check that polynomial_value uses the same coefficient order as the fit that produces calibration.coefficients, lowest power first like GetY presumably did. Otherwise the m/z axis comes out wrong. A test should check that calibrated plot x values match the calibration evaluated at each bin. It should also check that the apex markers equal the printed apex values, both with and without m/z.